This window builds its labels, option buttons and boxed frames through private helpers and repeated inline code. Other forms need the same widgets styled the same way. As a result, the same look (object name, font, text colour, alignment, box frame with a background colour, option buttons that recolour on focus) is defined in more than one place and can drift apart. This window should build those widgets through the project's common layout controls, so there is a single definition. Nothing visible should change: the same names, fonts, colours, positions and focus behaviour.

Right now the file has an anonymous namespace with two helpers. `etichetta` makes a QLabel with an object name, font, alignment (centred by default) and text colour, and it never sets any text. `pulsante` makes a PulsanteOpzione with an Arial font of a given point size. It sets the colours to `PulsanteOpzione::sfondoSenzaFuoco` on `colori::blu` and turns on `usaColoriFuoco(true)`. Three times the file also builds a QFrame inline: set the object name, give it a `QFrame::Box` shape, fill it with `impostaSfondo`. That happens in `frmNumero`, in `fraElaborazione`, and in `creaPannello` for the peach panels.

This is a maintenance problem, not a bug. The helpers are private to this file, so any other form that wants the same widgets has to copy them. I want this file to use the shared builders in `layout/controlli.h`: `creaEtichetta`, `creaPulsante` and `creaRiquadro`. Styling then lives in one place.

The shared `creaEtichetta` takes a text argument before the font. None of these labels get text at construction, so I pass `QString()` in every case. The captions and `LblAiuto`, `Label4` and `lblIntervento` keep their later `setText` calls. `creaPulsante` takes a full font and a colour, not just a point size. So I spell out `carattere("Arial", 24)` or `carattere("Arial", 20.25)` with `colori::blu` at each call. That makes these calls a bit longer, but the shared helper stays general enough for forms that use other faces. For frames, `creaRiquadro(parent, name, colour)` replaces each four-line block. `creaPannello` keeps its own geometry and just wraps it.

I still need to read `controlli.h` and check that each builder does exactly what the local code did. First, `creaEtichetta` must default the alignment to centred, because most calls here omit it. Only `Label1` passes `Qt::AlignLeft | Qt::AlignVCenter`. Second, an empty text argument should leave the label as it was. Third, `creaPulsante` must set the `sfondoSenzaFuoco` background and turn on focus colouring. `optOK` relies on that, since it then calls `usaColoriFuoco(false)` and sets an orange background. If the shared builder did not enable focus colours, the keypad and the SI/NO and Stampa/Ricomincia choices would stop reacting to focus. Fourth, `creaRiquadro` must set the Box shape as well as the background. I also need to make sure `colori.h` still provides `impostaColori`/`impostaTesto` for whatever this file still calls directly, and that nothing else depended on the deleted helpers. They were file-local, so probably nothing did.

The `Posto` struct has a member named `etichetta`, which used to sit next to the helper of the same name. Removing the helper ends that shadowing. `*p.etichetta = creaEtichetta(...)` reads more clearly now. Object names matter most because they come from patterns like `Label1(%1)` and `Option2(%1)`. Lookups and tests probably depend on them, so they must stay the same, and I pass the same strings as before.

A test should build the window and check that nothing changed. It should look up widgets by object name and check each font family and point size, text colour, alignment, frame shape and background. It should also confirm that the keypad and choice buttons still swap colours when they gain or lose focus, while `optOK` does not. A check on `lblNonDisponibile` should confirm it stays word-wrapped and hidden, and `Label1` should keep its left alignment.